The D-Bus introspection of a print object lists its methods, properties and signals. It does not list the run-time error numbers a client may receive or the text that goes with each. A client that gets ZelPrintDemo.Error448 has to read the source or the design notes to find out that it means "Named argument not found". We want introspection, and the interface file written for proxy libraries, to carry every error number the platform has a text for, together with that text. The list of known numbers must come from the same place that produces the error messages, so the two cannot drift apart.

Today VbError::standardText is a switch over the known numbers. It covers 5, 6, 7, 9, 11, 13, 52, 53, 55, 62, 67, 75, 76, 94, 380, 396, 438, 448, 450 and 482. Each case returns its text as a QStringLiteral. Anything else falls through to "Application-defined or object-defined error". That mapping only answers "what is the text for N". The introspection code needs the reverse question, which numbers exist at all, and a switch cannot be enumerated. The only ways out are to copy the numbers into the introspection code or to probe a range of integers and compare against the default text. Both are fragile.

So I am turning the switch into a single table of number and text pairs in an anonymous namespace. standardText becomes a linear search over that table, with the same default text for numbers it doesn't find. A new static, knownNumbers, returns the numbers in table order. The header will promise ascending order, so the table has to stay sorted and I am keeping it that way. Twenty entries makes the linear search irrelevant. A map would add nothing and would lose the plain literal array. The texts are plain ASCII, so returning QLatin1String converted to QString is fine. The header also needs vector included, and its comment should explain the ZelPrintDemo.Error<N> naming and the "<N>: <text>" message.

The introspection side then emits one annotation per known number, named ZelPrintDemo.Error<N>, with standardText as its value. That builder probably lives with the interface descriptions and still needs a look. The interface command will also write a ZelPrintDemo.clsPrint.xml containing every interface of a print object, so the errors reach proxy libraries. I should check that the help text mentions that file.

Tests should pin a concrete pairing in the introspected XML, for example the Error448 annotation with "Named argument not found". A unit check would also be worth having: every entry in knownNumbers has a non-default text, the list is strictly ascending, and an unknown number such as 1 still gets the application-defined text.